With --resolution, the timing watch sleeps until each next pass, but the wake-up lands late by the system's wake-up latency. Passes come later than the resolution asked. Passes should come when asked, even at resolutions shorter than a wake-up, so that recorded edges keep the bound the user chose.

Today derouler_chrono, when o.resolution_ns is set, calls dormir_jusqu_a(precedent_avant + o.resolution_ns). The kernel wakes the thread some microseconds after that deadline, so each pass slips. At small resolutions the slip can be as large as the resolution itself. The cure is to know that latency. I mean to measure it once, the way mesurer_pause_ns already measures the 1 ms pause: sleep 10 µs seven times with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, and record each overshoot past 10 µs. I take the median after sorting and floor it at 1 µs. Taking the median keeps one stray slow wake from skewing the figure.

The loop will sleep only to the deadline minus that latency, then watch the clock for the rest. When less than twice the latency remains, it skips the sleep and just watches. The measurement runs only when a resolution is given. A test should check that the result is never below 1 µs and that the function touches no port.